Transparent TGA and PNG images lose their transparency when opened. Transparent areas get flattened, so the viewer cannot show them over its checkerboard background. Users need transparent regions to stay visible as transparent so they can tell what is see-through and what is not.

Right now LoadTga builds a TTgaGraphic and hands it straight to LoadLayerPicture. LoadPng sets backgroundColour from services_.settings.backColour, loads the file, assigns the result to a Bitmap, and then chooses a path by bit depth. A 24-bit image larger than 128 in both dimensions goes to AssignPicture at 24 bits, and a smaller 24-bit one goes through BringInPacked. The readers probably flatten alpha against the background colour by default, which is why transparency never reaches the display. Setting keepAlpha on both readers asks them to keep the channel instead. That is simpler than taking backColour away from PNG, which still makes sense whenever alpha is not kept.

For PNG, keeping alpha is not enough on its own. A picture with alpha that is 128 or smaller, or that reports a depth other than 24, would still go down the packed or other paths, and those probably drop alpha. So when reader.HasAlpha() is true, I route it to AssignPicture at 24 before the size checks. I still need to check that keepAlpha and HasAlpha exist on the reader classes, since other files may need changes. Tests should cover a small transparent PNG, a large one, an opaque PNG (which should keep the old routing), and a TGA with alpha.